Our windows always show the generic system application icon in the title bar and taskbar, even when the program file carries its own icon (its crest). Windows should show the program's own icon wherever it has one, and fall back to the system icon otherwise.

Today TWin32Native::TImpl::Make registers the window class with the arrow cursor and hIcon loaded from the system via LoadIconW(nullptr, 32512). That means the program's own icon never appears, even when the executable embeds one. I plan to try LoadIconW(instance, MAKEINTRESOURCEW(1)) first, treating resource 1 as the program's first icon. When that succeeds, I also load hIconSm with LoadImageW at the SM_CXSMICON/SM_CYSMICON size. Without that, the system would shrink the large icon for the caption. When it fails, I keep the old system icon and leave hIconSm unset, so behaviour stays unchanged for a binary with no icon.

The icon resource itself probably has to be added to the build, and that still needs a look. A test should load the built program file through the shell and check that it contains at least one icon. It should also check that the first icon is really drawn, meaning its alpha is not all zero at the large size. That needs a test helper that extracts the icon's alpha.